The sensitivity study misbehaves on extreme gears. When a dimension sits near the limit of a float, stepping it either way can land outside float range. The per-event derivatives and the cut-off imbalance score can then come out as huge values, past anything a float can hold, which no table or chart can show sensibly. Worse, anything thrown while the perturbed copies are built can take the whole program down rather than being reported. The study should leave such derivatives and scores out, and turn a failure into an error on its result instead of a crash.

Today ComputeSensitivity builds two perturbed gear copies per dimension with std::for_each under std::execution::par. For each copy it moves the dimension by the step h from SensitivityStep, and it computes the target in long double. It then narrows the target with a plain static_cast<float>. FillCell divides the event difference by the span in long double and keeps the derivative whenever it is finite. ImbalanceScore takes the largest absolute front-rear cut-off difference.

Several things go wrong at the edges. With a parallel execution policy, an exception that escapes the lambda ends in std::terminate. So a throw from WithDimensions or the row computation kills the process, and the caller never gets a result. A long double target beyond float range makes the static_cast undefined. A long double derivative can also be finite and still larger than any float. That happens when the step underflowed and the span is tiny. Such a value passes isfinite but is no derivative anyone should read. Even when each cut-off derivative fits in a float, the difference of two can reach twice the float maximum. NaN also slips through a plain greater-than comparison.

I will move the parallel loop onto the project's ParallelFor helper, the same one the tolerance study now uses. It probably hands a worker's exception back to the caller, which needs checking, instead of terminating. The body becomes a named lambda that otherwise does what it did before: check cancellation, perturb, store the value read back with GetDimension, count progress. I will move the whole computation into RunSensitivity in an anonymous namespace. The public ComputeSensitivity overload that takes a RowSpec then wraps it in a try/catch. On any exception it returns a fresh SensitivityResult that carries the requested directions and an error string built by ExceptionText. The notches overload keeps forwarding to the RowSpec one, so both paths are covered. I prefer catching at this boundary over guarding each step, because callers such as the dialog or the command line then see one uniform failure shape.

For the numbers, the target goes through SaturatedFloat rather than a cast, matching what ToleranceSample now does. That keeps the conversion defined. In FillCell I replace isfinite with a check that the absolute value is at most the float maximum. Written that way, the comparison also rejects NaN and infinity. In ImbalanceScore I skip any s that is not at most the float maximum. The negated form is deliberate so that NaN is skipped too. I switch the includes from execution and numeric to limits and the parallel header, since iota and the order vector go away.

Edge cases to keep in mind start with cancellation. RunSensitivity still returns early with cancelled set, and that path does not pass through the catch. A dimension whose step is zero still stores nothing for that copy. A result that comes back with an error has no rows, so the callers must show the error rather than an empty table. I need to confirm that each caller reads the error field.

Tests should pin down several things. A gear with a dimension near the float maximum must produce no infinite or over-range derivative, and no derivative above the float maximum must appear at all. The imbalance score must stay empty when the front and rear derivatives have opposite signs near the limit. A copy that throws must yield a result with the error text set and the directions kept, not a terminated process. Progress must still reach the full copy count, and cancellation must still set cancelled.